In the intervention detail form, an invoice can't be issued. Its lines stay editable and get rewritten on every save. Users need to issue an invoice with confirmation, so that the server numbers it and freezes what it bills. After that, the form should show it as issued and leave the billed data untouched.

Today save() updates an existing intervention, then calls intervention_facture_delete and re-inserts every line from f_facture_list's flux. Nothing protects an invoice once it goes out, so later edits silently change what was billed. I'll add a button next to print/PDF. After confirmation, it asks the server to number the invoice. In the editing modes it saves first, the way "Valider" does. Init reads the invoice number through intervention_facturee into a new facture_ member. When that number is set, the date, the contract and the invoice list become read-only, the same as in display mode. The facture label shows the number, and the button is disabled.

I'd rather keep the freeze in save() than only disable widgets. When facture_ is set, save skips the delete and reinsert and still updates the rest. The delete now runs only for an existing id. Tests should check that saving an issued intervention leaves its lines unchanged and still saves its other fields. They should also check that a new intervention has no button.